The radionuclide chooser panel duplicates the whole interface of its selection object. It has a forwarding getter or setter for every piece of state: element, mass, name, sort types, language, history, filter and window state. Every new selection feature has to be mirrored on the panel by hand, and two names now cover the same thing. One example is ShowUndoRedoButtons next to HistoryKept. The panel should expose the selection itself and stop copying its members. Callers, including the main form tests and the materials view tests, should reach the choice through that one object.

Today TQzRNXPanel keeps an FSelection of type TQzRNXSelection, and its header has a long run of inline one-liners that only forward to it. Element, SetElement, AMass, SetElementAndAMass, RNXname, BasicRNX, the sort types, Language, MaxUndoListCount, UndoNames, RedoNames, Undo, Redo, Filter, ShowUndoRedoButtons and WindowCreated all pass straight through. The panel's own implementation calls those forwarders too. So ShowSelection reads Element() and the constructor wires combo activations to ElementPicked, AMassPicked and RNXPicked. Nothing in these wrappers adds behaviour. They just repeat the selection's surface under sometimes different names, such as WindowCreated for Active and ShowUndoRedoButtons for HistoryKept.

The plan is to drop the forwarders from the header. In their place there will be a Selection() accessor in two forms, with a const overload added next to the existing non-const one, so read-only callers can use it. Inside the panel I replace every call to a forwarder with a direct call on FSelection. The combo activations go to FSelection.PickElement, PickAMass and PickRNX, and the undo and redo buttons and menu actions call FSelection.Undo and Redo. The layout and ShowBoxes ask FSelection.HistoryKept(), and SetChoiceType checks FSelection.Active(). I still need to confirm that ElementPicked and the other picked-forwarders did nothing beyond calling the Pick methods before I route around them.

I keep the setters that do real panel work: SetChoiceType, SetLanguage, SetShowUndoRedoButtons, SetPopupMenuOptions and SetWidthsNShifts. SetChoiceType calls ShowBoxes after changing the selection. SetLanguage also updates pmElements, the element tooltip and the menu titles. Those have to stay on the panel, or callers would change the selection without refreshing the view. ElCount, RNXCount and FullRNXList stay as well. I considered leaving the pure getters and removing only the setters, but that keeps two ways to read the same state. It also leaves the naming mismatch in place, so a clean cut is simpler to reason about.

One delicate spot is EditRNX, which builds a second panel in a dialog and copies state across. It now goes through other->Selection() for the filter assignment, the sort type and the element-and-mass. Language and choice type still go through the panel setters, so the inner panel redraws its boxes and menus. The result is read back through other->Selection().Element() and AMass(). The order of those calls stays the same: filter, language, choice type, sort, layout, then element and mass.

Beyond this file, every external user of the removed members has to move to Selection(). The main form and materials view tests already call SetElementAndAMass, RNXname, UndoNames, Filter, WindowCreated and FullElementsList on the panel, and they need to switch to Selection().SetElementAndAMass, Selection().Active(), Selection().ElementList() and so on. The main form and any data views bound to the panel probably use these forwarders too, and still need a look. The compiler will flag every leftover caller.

Behaviour should not change at all, so the existing tests are the right check. They should still cover the Co-60 start, Cs-137 through SetElementAndAMass with Co-60 in the undo names, and the panel being active once shown. The "no data file" status message and the revert to Co-60 after a damaged file should also keep passing unchanged, just reached through Selection().